Today the frame rate has to be a fixed number, and deinterlacing is a plain on/off tick box. People converting interlaced recordings want the output rate to follow the recording, either "Same as recording" or one picture per field. They also want deinterlacing to be automatic, always on, or off so the result stays interlaced. The frame-rate list should offer these choices by name, and the command line should pass the deinterlace choice through. After a conversion, the row's Settings text should say what an interlaced recording's pictures turned out to be, alongside any existing note such as the one about missing sound.

Right now ReadEncodingOptions runs std::atof on whatever the frame-rate control says and stores the result in options.fps. The deinterlace setting is just controls.IsChecked(control::kDeinterlace), written into engine.settings.deinterlace. On the reporting side, JoinPictureAndSound assigns outcome_.note only when the survey finds no sound. So a row can only ever carry that single sentence, and nothing about the pictures themselves.

The frame-rate list now leads with words. "Same as recording" sits at position 0, and the stored-option test moves "23.976" to position 3. atof turns those words into 0, which says nothing useful. I need to turn the text into a choice the engine can act on, so I'll add a small RateChoiceFor that compares the text with kFpsSameAsRecording and kFpsOnePerField and otherwise means "as asked". I'll write it into engine.settings.rate_choice right after reading the frame-rate text, ahead of where aspect_choice is set. options.fps keeps its atof value, so for the word choices it becomes 0. The engine probably ignores fps when rate_choice isn't kAsAsked, but I still need to check that it never divides by or builds a time base from that zero. The comparison is exact. Stored settings go through StoredOptionPosition, which matches prefixes, so the text that reaches the control should be the list entry itself.

Deinterlacing becomes three-way, in the order of kDeinterlaceList: automatic, always, keep interlaced. I'll read the control's text and match it against those entries. Some controls, like a plain tick box, hold none of the entries. For those I fall back on the check state: ticked means automatic, clear means kept interlaced. The order of checks matters. The command line now sets the text and also ticks the box whenever the choice is anything but keep interlaced, so "always" arrives ticked. Testing the text for "always" and "keep interlaced" before looking at the tick keeps "always" from being read as automatic. I prefer matching text to keeping a separate index because the aspect choice is already read from its text in the same function.

For the note, I'm adding a picture_kind_ member filled in ConvertPicture from DescribePictureKind(job.picture_kind), and an AddNote helper. AddNote skips empty strings and joins non-empty ones with "; ". JoinPictureAndSound adds the picture kind first, then the no-sound sentence. A progressive recording probably describes as empty, and then the note reads exactly as before. If joining fails, the Judge or Fail path returns before either note is added, so a failed row gets no note from this code.

Elsewhere, FillControls on the command-line side has to set the deinterlace text and the tick, and both files need batch/option_lists.h. The engine has to honour rate_choice and the new DeinterlaceMode; that code still needs a look to make sure the field changed from a bool everywhere it's read. DescribePictureKind and job.picture_kind have to exist on the job side.

Tests should pin down several things. RateChoiceFor should map each word and leave a number such as "25" as kAsAsked. DeinterlaceModeFor should give the right mode for each list entry, and for unmatched text it should give automatic when ticked and keep interlaced when clear. A test should also cover "always" with the box ticked. AddNote should ignore empties and join two notes with "; ". The StoredOptionPosition expectation for "2" moves to 3, and "Same as recording" should resolve to 0.